When a registry root's backing file cannot be written, as with the machine-wide root for an ordinary user, OpenKey still reports success and opens the key for writing. The first write then throws. OpenKey should fail for such a root, and read-only opens should keep working.

Right now OpenKey closes the current key and refuses a missing key unless canCreate is set. Otherwise it records the path, marks the key open and sets m_readOnly to false, without asking whether the root's settings file can be written. OpenKeyReadOnly calls OpenKey and then flips m_readOnly. So on a root with no write rights, OpenKey returns true, and the failure only shows up later when a write throws ERegistryException. If I put a writability check directly into OpenKey, OpenKeyReadOnly would fail too, because it goes through OpenKey.

I'll move the shared body into a private open(key, canCreate, readOnly) that sets m_readOnly from its argument. OpenKey becomes m_settings->isWritable() plus open(..., false), and OpenKeyReadOnly calls open(..., true) directly. The header comment for OpenKey needs to say it also fails on an unwritable root. A test should point the folder override at a plain file, so the folder cannot be created. It should then check that OpenKey with canCreate returns false and that a following WriteInteger still throws.